The layout dialog needs the whole shared application context, yet it only edits the catalogue settings. Its enabling rules and its reading of the stored choices live inside widget code, so nothing can test them without a window. It should depend only on the settings it edits, with its decisions testable on their own.

Today frmLayout takes a KavoContext and reaches into m_ctx.Settings. Form_Load decodes the stored strings itself. ClickAction is compared with "View" and "No", and Align with "LEFT" and "RIGHT". It also clamps ThumbnailBox to 50..400. The handlers such as OptionNoSame_Click set each widget's enabled state inline. The main window is moving off KavoContext too and onto its own model. I want this dialog to take CatalogueSettings& and keep a LayoutDialogModel built from those settings. That model owns SameSize, Click, Align, UseTable, Thumbnails and the clamped box. It also answers the enabled-state questions, and a single showEnabled() applies them.

One trap is in Form_Load. Setting each radio or checkbox fires its toggle handler, and the handler changes the model. So I copy the model first and read from the copy. Checking the thumbnail box first and then setting its real state must still fire the handler either way. The per-field size check becomes checkField with a check function passed in. The caller that builds frmLayout has to pass settings now. Tests should pin the string-to-enum mapping and its defaults, the thumbnail clamp, and each enabled rule.